Exporting a list to HTML with pictures shown first is slower than it should be. For every row, the export builds a whole record page just to get that row's picture strip, and building a page lays out its full markup, which costs more than the strip itself. On long lists this adds up. The export should produce the same file as before: each row gets its own picture strip, money and dates appear as they do now, and reading still happens beside the window. It should just avoid redoing the expensive work for every row.

In WriteRows, when options.picturesFirst is set, writeRow calls options.makePage for every row. If reading beside the window, it then hands the page the beside values. After that, FindPictureFiles marks the slots whose files exist. FindPictureFiles also allocates a fresh empty CImage on every call, even though it is only a placeholder that every found slot shares. The page is thrown away after one GetImagesHtml call, so the layout work in constructing a page is repeated once per row.

A page shows whatever row its record set currently stands on. So one page per set can serve every row, as long as it is asked for its strip after the set has moved to that row. I keep a unique_ptr to the page plus a pointer to the CDisplayRecord it was made for. I only call makePage and UseBesideValues again when writeRow receives a different record object. The empty placeholder image moves out to one per WriteRows call and is passed into FindPictureFiles. That way each row allocates no new placeholder image. When reading beside the window, the set is destroyed when the reading returns. The page outlives it inside the function, but it is never asked again, so that is acceptable. I still need to check two things: that UseBesideValues keeps referring to besideValues rather than copying a snapshot, and that a later set cannot be allocated at the address of the old one within the same call.

The test has to pin down which row the strip is produced for, not which record was passed when the page was made. A page subclass that overrides GetImagesHtml should record Record()'s ID and check, at that moment, that it is not on the window's database or thread. The IDs must still come out as 1, 2, 3, 10, 11. A fuller page test with real picture files and a German locale is to check that each row gets its own pictures.